The host falls short in several small ways. With --json it is silent on a terminal until the very end, so a long file looks hung. In text output a channel with no signal prints the plug-in's floor as a huge negative number, where people expect -inf. JSON output breaks for file names that are not valid UTF-8. A long error message can be cut off, losing the reason. Numeric options quietly accept leading blanks or a plus sign. The render also copies every block more often than it needs to.

Several separate weaknesses need fixing in the same file. `fail` formats into a fixed 1024-byte buffer, so a long path can push the actual reason off the end of the message. I'll measure the formatted length first with `vsnprintf(nullptr, 0, …)` on one `va_list`, then format into a `std::string` of that size with a `va_copy`. A `va_list` can't be walked twice, so the copy is required, and both lists need their own `va_end`.

Option parsing trusts `strtoll` and `strtod` too much. `strtoll` skips leading whitespace and accepts a sign, so " 5" or "+5" passes as a whole number for `--channels` or `--rate`. I'll have `parseUnsigned` require digits only, through a small check that rejects the empty string too. The early "too many channels" path in `parseOptions` needs the same check, or it would still accept " 9". For `parseDouble` I only reject a leading blank, since a sign and exponents are legitimate there. A negative value is still caught by the range.

The text report prints every level with %10.2f, including the plug-in's floor, which is 20 log10 of the smallest normal double. That prints as a meaningless large negative number. I'll define that floor once and print anything at or below it as a right-aligned "-inf" in the same width, so the columns still line up. JSON should keep the number, because consumers want numbers, not strings. A test should render a file whose right channel is silent. On the end line for that channel, peak, hold and clip should read -inf while loudness still reads -120.00, since loudness bottoms out elsewhere. The left channel, a sine of amplitude 0.5, should hold at -6.02 with clip at -inf, and the JSON for the same file should still carry the lowest reading as a number.

`jsonString` copies bytes at or above 0x80 straight through, so a file name in Latin-1 produces output that isn't valid JSON. I'll validate UTF-8 strictly: no overlong leads, no surrogates (ED followed by A0 or above), nothing past F4 8F. A well-formed sequence is copied whole. Any byte that doesn't start one becomes \ufffd, and scanning resumes at the next byte. That means an encoded surrogate comes out as three replacement characters, and C0 AF as two. The test should pin down exactly that, alongside é passing through and quotes, backslash and control characters still escaped.

With --json, nothing reaches stdout until the end. I'll add progress on stderr, shown only when stderr is a terminal, so redirected runs stay clean. It rewrites one line with \r and \033[K at most every 100 ms. When the frame count is unknown (zero), it shows elapsed seconds without a percentage. Progress updates are driven from `Report::interval`, which needs the frame position passed in, so updates come only as often as readings are taken. The line has to disappear before the JSON is written and also when a failure unwinds, so clearing happens in `end` and again in the destructor. A pty test should see progress written and then cleared, and an empty stderr when stderr is a file.

Finally, the copies. The file reader deinterleaves channel by channel. I'll add a single-pass path for stereo and keep the general loop. `pullInput` currently memcpys the staged frames into whatever buffers the unit offers, and rejects null ones. An input callback is allowed to point `mData` at its own memory, so I'll hand over the staged vectors directly and set `mNumberChannels` and the byte size. That means `Staged` can no longer be accessed as const there. The staged buffers outlive each render call, so this holds, but the existing render tests should be rerun to confirm the readings are unchanged.